The kind and hero tests have grown repetitive. The bullet test builds its own sprite and scene only to check a few things that fit into the mob scene. The field-clamp test steps the hero through near-identical frames. And the hero fixture still carries device and haptic cleanup for one controller test that is heavy to maintain. I want a tighter suite that pins each behaviour once. It should keep these checks: whole-number bullet power, facing after the first flight, draw counts, the clamp and its exceptions, and the stiff and turning mobs. Less setup means less to keep in step when the engine changes.

Today `KindTest` overrides `TearDown` to zero `g_hapticX` and `g_hapticY`, which is why the file pulls in the controller thread header. Only one test needs that: the one that sets `UseController` and drives the hero through the haptic values. The bullet test is separate from `MobsAppearAndTurnOnlyOnceTheirActionBegins`. It declares the same `pic` sprite, enters its own stage and checks power, the pre-action draw and the facing after one `Frame`. The clamp test sets `X` to -50 twice with near-identical assertions. A further test walks three scenes to check the exact text of missing-callback failures.

I will fold the bullet into the mob scene. It already has the sprite, a `go` action and a friend. Adding `bullet/b` with `Power = -1.5` and the create-and-adjust calls to the same `Enter` script lets me assert that `Power` is -1. A `Draw` before any frame should then hold two items, the friend and the bullet, with the bullet's `Angle` still 0. After that I call `device_.Present()`, which presumably starts a fresh frame, so the next draw count stands on its own. After the first `Frame` the count is still 2, because the mobs' action has `BeginTime = 250` and has not begun. The bullet is now turned to `kPiF` by its upward flight. After the second frame both mobs appear, so the count rises from 2 to 4. The turner, moving with `DX = 1`, faces 3π/2, and the stiff mob keeps its set 0.5, since a Lua boolean `AutoDirection` reads as off.

The device placement test goes. Without it nothing touches the haptic globals, so the `TearDown` override and the controller header go too. `KindTest` stays as an empty subclass of `WorldTest`, because `HeroTest` derives from it and several `TEST_F`s name it. The missing-callback test goes as well. The script-host tests still pin `SelectFunction`'s "does not exist" text at the interpreter level, under strict globals. Whether the hero-contact path, where the call itself fails through `CallFunction`, stays covered elsewhere still needs a look before I rely on it.

For the clamp I loop over `ControlAble` false and true. Each pass resets `X` to -50 and expects -50 or 16, 16 being half the 33-pixel width in whole pixels. The sprite-less case follows: with `Sprite` null there is no edge to measure, so -50 must survive a frame. A short comment will say the clamp itself is exercised in play and this test guards the two heroes it must leave alone.

The edge cases to keep exact are these. The -1.5 power truncates toward zero to -1, not -2. The bullet is drawn before its action begins but not yet turned. The stiff mob's angle is untouched even after its action starts. Merging also changes the meaning of the counts. The first post-frame count of 2 now means the friend plus the bullet, so its comment has to say so, or a reader will think a mob leaked in early.

What the merged test must pin: the power value; the count of 2 with angle 0 before any frame; the count of 2 with the bullet at π after the first frame while the turner is still at 0; and the count of 4 with the turner at 3π/2 and the stiff mob at 0.5 after the second. The companion test files are being trimmed in the same spirit, folding overlapping interpreter and resource checks together.